Today a script file that says "run as root" keeps the engine running as root whenever the engine is started as root, no matter who owns that file. A user's own script file is not root's decision: the user may change it after the daemon has looked at it. So when root starts the engine on a user's file that asks for root, the run should happen as the file's owner. Only a root-owned file, such as the copy the daemon has checked, should keep root. The other identity rules should stay as they are.

QarvRunIdentity::accountFor currently decides from the script and the engine's uid alone. With a root engine it returns nothing, so the engine keeps root, whenever the script has run-as-root set. Otherwise it looks up the script's uid, and a uid of 0 or -2 maps to nobody. An engine that is not root always keeps its own identity. A uid with no account throws. Because the run-as-root flag lives inside a file the user may own, that flag alone should not be enough to keep root.

I'm giving accountFor a third input, the uid of the owner of the script file. Root is kept only when the engine is root, run-as-root is set, and that owner is 0. A user's file that asks for root runs as its owner, and an owner of nobody naming uid 0 runs as nobody. I'm deciding from the file's owner rather than from the script's stored uid, because the user controls the stored uid just as they control the flag. The entry point passes script->fileOwnerUid(). The daemon still needs a way to hand over a root-owned copy it has checked, so the engine gains an option naming that copy and loads through a checked loader. The scheduler also records each file's owner so the daemon can tell which files are root's. How the daemon side builds and passes the copy still needs a look.

The table test should pin down each case. A user's script run as that user. A root-owned file with run-as-root keeping root. A user-owned file with run-as-root running as its owner. A nobody-owned file naming uid 0 running as nobody. Uid 0 and uid -2 without run-as-root mapping to nobody. A non-root engine keeping its identity even with run-as-root set. The refusal of a uid with no account stays, with the owner argument added.